On a kept-alive connection, when a client sends a request with a body followed by a blank line and then the next request in the same send, the second request is not answered properly. HTTP allows blank lines before a request line, and the server should ignore them wherever they appear, including right after a body, so both requests get a normal response.

Today the blank-line skipping lives only in receiveHead. It runs after new bytes arrive, and it starts from m_pos. When the POST head, its body, the extra CRLF and the next GET all arrive in one read, m_pos still points at the POST request line at that moment, so nothing is skipped. Once the body is consumed, m_pos sits on "\r\n" before the GET. No further recv happens because the data is already buffered. scan() and takeHead() then see a head that starts with a blank line, which probably reads as an empty head. In parseHead, lines.front() on an empty line list would then be undefined.

I'll move the skip into a shared helper. takeHead calls it before scanning, so the head it parses starts at the request line. scan() is const and is probably polled by the loop to decide readiness, so it shouldn't move m_pos. Instead I'll have it scan from a computed offset past any blank lines. A buffer holding only blank lines then scans as incomplete rather than as an empty head. I'll also make parseHead tolerate an empty line list, giving it no request line so httplib refuses it.

The test should send a POST with "Content-Length: 5", the body "in=ab", a CRLF and then a GET, all in one send. It should expect two 200 responses and two recorded requests.